On the command-line tool, a verify that finds mismatches prints its failure texts in the middle of the progress output. Each mismatch appears before the verify's own progress line has finished, so the results read out of order. Progress lines also don't say whether they count bytes or blocks, and the bar ignores how wide the terminal is. The wanted behaviour: whatever a phase found prints after that phase's line. If an operation is cut short, its held texts still appear when it ends. The progress line names its unit and fits the terminal.

At present ConsolePerson::status dedupes by shape and then calls say right away. say clears the meter's line and writes the text. The progress meter redraws a bar in place or throttles lines, so a status that arrives mid-phase lands ahead of the phase's final line. The verify mismatch then reads before "Verifying program memory: 100%". progress only passes done, total and what, so the meter cannot tell bytes from blocks. The console also gives the meter no width.

My plan is to hold status texts while the meter reports a phase running, and flush them at three points. The first is when the meter finishes the phase. The second is when a new phase starts before the old one finished, so the old phase's texts come first. The third is when setBusy(false) arrives, because a failure or abort can end an operation mid-phase and must still say why. say should also flush held texts first so nothing jumps ahead. That needs a QStringList member and a writeHeld helper, and setBusy stops being a no-op. Deciding inside the meter alone would be wrong, because the meter knows nothing about status texts.

The interface's progress gains a ProgressUnit, which touches every PersonInterface implementation: the GUI person, the scripted test person and the stubs. For width I add a columns function to Console. forThisProcess takes columnsBefore so a caller that prefixes lines can reserve room. It returns 0 when the terminal is too narrow, leaving the meter's default. Tests should pin down the order: a verify's 100% line first, then its mismatch, then the final verdict. They should also check that a phase cut short writes nothing until setBusy(false) and then ends with the held text, and that the unit and width show in lines.